The keystore command's chained ternary, which maps a failed keystore creation to a failure kind, is laid out differently from what the project's formatter produces. Bring this file, along with the other files it drifts with, into line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In VaruKeystoreCommand::run, when VaruKeystoreCreator does not return Ok, a nested conditional picks the VaruFailureKind. Exists gives OutputExists, CannotWrite gives WriteFailed, BadRequest gives BadArguments, and anything else gives Failed. The result goes into cli.failed. The logic is right, but the expression is hand-aligned with the first condition and its result on one line. That is not the layout our formatter settles on. The same kind of drift appears in the failure reason constructor, the failure table rows, the TLS reason return, the delete request's connect lambda and several tests. This looks like one formatter pass across the project rather than a logic fix.

I will break after the first comparison, put OutputExists on its own line, and align the remaining question marks and the final Failed the way the formatter wants. I will not rewrite the chain as a switch or a lookup, because the point is only formatting, and restructuring would widen the change. Every branch and its order stay the same, so the mapping is untouched. The existing tests cover behaviour, and the real check is that running the formatter afterwards reports nothing.